The main window's account button (labelled "财务管理", finance management) does nothing useful today. Clicking it only shows a notice that the function will come in a later version. Staff need it to open the finance window so they can keep the accounts from the main screen, the same way the report button opens the business reports.

Right now m_accountButton is wired to a lambda that calls m_ctx.prompt().inform with a "coming in a later version" message built from the button's text. The report button follows a clearer pattern. ReportButtonClick fetches its form through m_ctx.form<TFormReport>() and runs exec(). The finance forms (finance, chose, account, get-pay, get-pay4, draw) are now registered with the application's form list, so the main window can ask the context for TFormFinance the same way. I'll add a named slot, AccountButtonClick, declared in the header next to ReportButtonClick, and connect the button to it instead of the lambda.

The slot guards against a null result from m_ctx.form<TFormFinance>() and only calls exec() when the form exists. Unlike the report path, I don't refresh the board afterwards, because nothing tells me finance work changes room state. That may need a look later. A test should check that clicking the account button opens the finance dialog modally, and that the old notice no longer appears.